When a form with a list opens as an MDI child window at its normal size, the window often comes up narrower than the list's columns. The rightmost columns then begin off screen and the user has to scroll sideways or resize the window by hand to see them. The invoice screen in particular fits its columns to its data after loading, so its window stays too narrow even once the columns have grown. A child window should open, or grow once its columns are known, wide enough to show every column, with room for a vertical scroll bar. It should stay within the space the MDI area has to the right of where the window stands. A maximised window should be left alone.

Today ShowMdiChild wraps a form in a QMdiSubWindow the first time it is shown. It sets the window to either maximised or normal depending on the active window, shows the form, and activates it. Nothing compares the window's width with what its table views need, so the window keeps whatever size the MDI area gives it. A QTableView's horizontal header knows its full length, and the viewport knows how much of that length fits. The shortfall for a view is the header length minus the viewport width. If the vertical scroll bar is not visible yet, I also add its size hint, because a loaded list will have one. I only look at visible views and take the largest shortfall across them.

I widen in two places. The first is inside ShowMdiChild, and only on opening (when there was no sub-window before), so re-showing a form does not undo a width the user chose. The second is a public WidenForColumns that screens call once their columns have grown. TfrmBCRInvoice::fitInvoiceColumns should call it after both the restored-widths path and the fit-to-data path. Widening ShowMdiChild alone cannot work for that screen, because its columns are sized only after data arrives.

For edge cases, I do nothing if the form has no sub-window, if there is no MDI area (as in tests), if the window is maximised or minimised, or if the form is hidden. I cap the width at the area viewport width minus the window's x position, clamped at zero. I never shrink, and I skip if the window is already at or past that room. The settlement test's main window probably needs to be wider so its existing geometry checks still hold. A test should pin down that a newly opened window's header fits its viewport, and that the width is capped by the area.